ASCII case-insensitive string comparison is written out more than once. The profile-file code and the settings store each carry their own copy of the letter-folding helper and its equality loop. One shared definition is wanted so the two cannot drift apart.

Right now the profile file code defines FoldAscii in its anonymous namespace and exports EqualsIgnoringAsciiCase. The settings store keeps its own private FoldAscii and EqualFolded, which do the same thing. The settings store uses them for key paths, value names, and hex-digit parsing in HexValue. Two copies of the same A–Z fold invite divergence, so I'm moving both pieces into a shared platform/ascii.h. Both files will include it. I'll delete the local copies, along with the EqualsIgnoringAsciiCase definition in the profile file.

For the character fold I'm naming the shared function LowerAscii, which reads better at call sites like HexValue. I'm keeping the name EqualsIgnoringAsciiCase, since existing callers already use it, and dropping EqualFolded. Whatever header previously declared EqualsIgnoringAsciiCase still needs a look, so the declaration isn't left duplicated or dangling. The behaviour must not change. Only 'A'–'Z' fold, and strings of different lengths compare unequal. A test should check mixed-case equality, non-letter bytes, bytes outside ASCII, and unequal lengths. It should also check HexValue accepting uppercase hex digits.